While a render draws progressively, the plot widget copies the whole half-finished picture every time it shows progress, and every render also asks for a fresh pixel buffer. On large plots this is wasted memory traffic. Progress should appear in the window without copying, and finished renders should reuse old buffers. A render that has shown itself but ends unpublished should stay visible.

Today `PlotRender::DrawToDC` hands `ShowOnScreen` a `Snapshot()` of the surface. Because the surface keeps being painted, that is probably a full copy each time. `ShowOnScreen` just assigns `screen_` and calls `update()`. When a render completes, `RenderGraph` assigns `picture_` and shows it, and the old buffers are freed. I'd rather have the window paint the live surface image directly. So I keep a `liveImage_` pointer that `paintEvent` prefers over `screen_`, and `DrawToDC` only sets it and calls `update()`. Any later `ShowOnScreen` clears the pointer. Because that pointer refers into the render's surface, `PlotRender` has to be non-copyable. It also needs a destructor: if the render is still the live one when it dies (superseded or aborted), it moves its image into `screen_`. That way the pointer never dangles and the partial picture stays on screen.

For reuse, I add a single `spare_` slot. Replaced pictures go there through `Recycle`, but only when non-null and `isDetached()`. The old `picture_` usually still shares data with `screen_`, so it is only recycled once `screen_` moves on too. The surface constructor takes the spare. It still needs a look to confirm it discards or reallocates a spare of the wrong size. Tests should pin down four things: progress shows without copying, an aborted live render stays painted, a same-size render reuses the buffer, and a shared buffer is never reused.